The single-linkage pass that turns merge-ordered MST edges into linkage rows keeps its union-find sets and its root-to-node table at full `size_t` width. Both are read in scattered order, so on large inputs their size decides how much of them fits in cache, and the pass runs slower than it needs to. I want this pass to use less memory per point when the point count allows it, and to keep working for any size. The rows it produces must come out exactly the same as they do today.

Today `link_in_order` builds a `UnionFind` over `n` points and a `std::vector<std::size_t> node_of(n)`. Both are indexed by roots, which come in whatever order the edges name them, so the pass is bound by cache misses. Every entry is eight bytes. It only ever holds a point index, a set size or a node id, and node ids stay below 2n because they run from n up to n + rows − 1. For almost every real input, 32 bits is enough, and halving the width roughly doubles how much of these tables the caches can hold.

My plan is to make the body a template on an `Index` type, `link_with_index<Index, ...>`, using `BasicUnionFind<Index>` and `std::vector<Index>` for `node_of`. `link_in_order` becomes a small dispatcher. If `n` is at most `uint32_t` max divided by 2, it calls the `std::uint32_t` instance. Otherwise it calls the `std::size_t` instance. That bound keeps every node id below 2n within 32 bits. Set sizes are at most n, so they fit as well.

I prefer choosing the width at run time over changing the width for everyone, because large inputs still have to work. A pure 32-bit version would quietly truncate ids. The one narrowing store, into `node_of`, gets an explicit `static_cast<Index>`. The rows themselves still hold `size_t` values, so the output format does not change.

This assumes `UnionFind` can become, or already is, a template `BasicUnionFind<Index>` whose sizes are stored as `Index`. I still need to check that header and make sure that `find`, `unite` and `size` use `Index` consistently. I also need to check that the values read back from `node_of` widen correctly into the row fields.

Tests should pin down that the rows are identical on the 32-bit path. Existing single-linkage tests on random trees should cover that. Exercising the `size_t` branch would need more than two billion points, which is impractical, so that path relies on being the same template. I should also add `<cstdint>`.